When a write is killed partway, its temporary file (for example one ending in ".tmp-Ab12Cd") stays in the station's vesk or data folder for good, and these pile up. A normal import run should clear away such leftovers. It must not touch a temporary that may belong to a write still going on.

Month and day files are probably written to a sibling temporary named like "NAME_122026vesk.TXT.tmp-Ab12Cd" and then moved into place. If the process dies before the move, nothing ever removes the temporary. I want each CLI run to sweep the folders it writes, meaning both vesk and data, for names of that form. Deleting every match would be wrong, because another process may be in the middle of its own write. The run now appears to take a lock file in the data folder, but I should still check whether every writer holds it. So I only remove temporaries whose last write time is old enough that no live write could still own them. The threshold needs to sit comfortably below two minutes and well above zero. Only files that match the temporary pattern should be candidates, never the real outputs.

The test does one import so the folders exist. It then plants one temporary in vesk and backdates it by two minutes, and plants another in data with the current time. After a second import that still exits 0, the old one must be gone and the fresh one must remain.